When a consumer's connection is opened against a Redis server that accepts the TCP connection and then never answers, creating the consumer hangs far longer than the normal request limit. This happens because the follow-up CLIENT ID and INFO queries wait as long as a blocking pop would. Opening a consumer connection, those queries included, should finish within one request limit. A silent server then fails fast instead of stalling startup.

Today `EndpointConnection::connect` opens a `redis::SingleConnection` with `kRequestLimit` for the connect and, for a blocking connection, with `kBlockingRequestLimit` as the connection's own request limit. It then asks `client_on_server` for the client id and server run on that connection. Those two requests therefore run under the blocking limit, each getting a BLPOP's time, so a silent server stretches consumer creation well past the opening limit. My fix takes a deadline of now plus `kRequestLimit` before opening. I then wrap `client_on_server` in `platform::runtime::with_timeout` for whatever time is left, clamped at zero. I don't want to lower the connection's request limit, because the blocking pops it exists for still need it. Re-issuing the queries under a fresh `kRequestLimit` would also restart the clock after a slow handshake. The handshake itself now shares one deadline in `SingleConnection::open`.

If the timeout cuts the queries short, the result is an empty optional. I then leave `client_id_` and `server_run_` cleared, the same as when the server doesn't answer them, and the connection ends up closed. `connect` still returns success, so later use must cope with unknown ids. That probably needs a look where CLIENT KILL relies on them. A test should use a silent listener and check that `create_consumer` takes about the request limit (at least roughly 4.5 s) and not double it, with slack for sanitizers.